Error messages from glyphwright-cli print file paths bare, for example "Datei oder Ordner /x/missing.htm nicht gefunden". When a name contains spaces, a quote, or terminal control bytes, the message becomes hard to read or can be misread. Messages should always show each name inside single quotes, the way GNU tools do in their diagnostics.

Today the diagnostics put the raw path straight into the text. ShownName quotes a name only when NeedsQuoting says it has to, and ListedName passes names through raw when output goes to a pipe. Neither gives a message a name that is always delimited. I want a helper, QuotedName, that reuses ShownName for names that need quoting. That way control bytes come out as $'\033' and an apostrophe as '\'' exactly as in listings. Every other name just gets wrapped in plain single quotes. I don't want to quote everything unconditionally myself, because that would duplicate the escaping ShownName already does.

The tests should pin down ordinary names, names with spaces, umlauts, $ and #, the empty name (''), an escape sequence, and an embedded apostrophe. The message sites then need to call the helper. The CLI tests that compare stderr need a Named() helper so they expect the quoted paths.